When a program fails, the command-line runner reports only the bare error. For a compile error that is the "FILE:LINE:COL: error: MESSAGE" line, the source line and a caret. For a run-time error it is the abort description. The compiler and the machine can now say what to do about many errors, and the graphical editor shows that advice, but the command line drops it. Whenever a note exists, the command line should print it in a "nota:" line, both for compile errors and for run-time failures. Students who use the terminal should get the same help as those who use the editor.

Right now `reportCompileError` takes the line, column, message and source text as separate arguments, and `compileSource` pulls them out of the first `ZQErrorInfo` one by one. That makes it impossible to pass along the note that `ZQErrorInfo` now carries through `getNote()`. I'll change the function to take the `ZQErrorInfo` itself and read every field from it. The next field added to the error info then won't need another parameter. The note goes right after the heading, before the quoted source line and caret. It uses the same "FILE:LINE:COL:" prefix with "nota:" in place of "error:", so editors that parse the locations still line it up with the error. An empty note prints nothing. That keeps today's output byte-for-byte for errors without advice.

On the run-time side, the machine can build its note through `note_abort()`, but it can only name variables if it has a namer from the symbol table. In `run` I'll call `exec->setLoadNamer(load_namer(table))` before executing, the same way the GUI and fuzz hosts do. After `exec->stop()`, if the run failed and `getAbortNote()` is not empty, I flush stdout first so the note doesn't interleave with the program's own output, then print a note line at `exec->getLine()`. There is no meaningful column, so I use column 1, which the book test's pattern also expects. I depend on `reportError` having called `note_abort()` while the machine still held its failing state. The trace runner does this explicitly. For the plain `exec->exec` path, whether `ZQExec::reportError` calls it needs a look. The header comment says every reportError does. The check on `!ok` keeps a stale note from being printed after a successful run.

I considered folding the run-time note into the "zq: error" line, or into the failure report the program writes to stdout. I rejected that: the book tests compare stdout exactly with the pages, and the message is meant to stay unchanged. A separate stderr line keeps stdout the same as before.

Tests should pin down that a compile error with a note prints exactly one "nota:" line between the heading and the source line, and that one without a note prints none. For a failing run, stderr should contain "ejemplo.zq:N:1: nota: TEXT" when the book example declares a "nota", and nothing like it otherwise. Stdout and the exit status should be unchanged.